Reading a very large file into the reusable file buffer can fail badly. When growing, the buffer briefly holds the old and new storage together and may reserve up to double what it needs, which matters in a 32-bit process. If that allocation fails, the buffer can be left claiming more room than it has. Memory should stay near the largest file, and a failed read should leave the buffer empty and usable.

Today `PrepareForOverwrite` grows when `size >= capacity_`. It sets `capacity_` to the larger of `size + 1` and twice the old capacity, then assigns a fresh `make_unique_for_overwrite` array to `data_`. The new array is built before the old one is released, so the peak is old plus new, and the doubling can reserve far more than the file needs. Worse, `capacity_` is updated before the allocation. If the allocation throws `std::bad_alloc`, `data_` still points at the smaller old array while `capacity_` claims the larger one. A later call with a size under that capacity would then write past the real storage.

Since the contents get overwritten anyway, nothing is lost by dropping the old storage first. I reset `data_`, zero `capacity_` and `size_`, and only then allocate exactly `size + 1`, setting `capacity_` after that succeeds. A throw then leaves a consistent empty buffer. Amortised doubling would save reallocations when files grow steadily, but growth only happens for a file larger than any before it, so the cost is small and memory matters more. The comments on the class, on `PrepareForOverwrite` and on the read function need to state the exact-size growth and the `bad_alloc` behaviour. I still need to check that the read function's file handle closes on unwind. A test should pin down that a failed growth throws and leaves the buffer empty, and that a later smaller prepare works.